After a long stall, such as a load or a window that stops getting frames, the looping drone sounds can end up running on a single queued buffer instead of two. Each channel then risks gaps between buffers or going silent. After any stall, every drone loop and the player's own loop should be back to two queued buffers, so the sound keeps playing without gaps.

Today the mixer's completion routine, SoundLoopsSoundCallback, only sets a channel record's boolean `done` flag. The main thread sees the flag, clears it, and queues one more buffer with its callback. That is fine when a frame runs between each buffer's end. If both buffers finish during one stall, the flag is set twice but stays a single true, so the main thread queues only one buffer. From then on the loop lives on one buffer and falls silent at each buffer's end until the next frame. The fix is to count instead of flag: turn `done` into an atomic `finished` counter that the callback increments. The main thread exchanges it with zero and queues that many buffers again. I will cap the count at a new kQueuedBuffers of 2, so a miscount never over-queues.

All the places that reset the flag, in Initialize and in the start paths for local and simple drones and the player drone, have to reset the counter to 0 instead. The code that currently reads `done` each frame probably needs to call a new RequeueFinished, and I still need to check that code. A test should render three buffers' worth with no frame between, then check over many ticks that both the enemy channel and the player channel hold two queued buffers and stay busy.